When a firmware block fails to write, the update only learns that the block failed, and not why. The record of a failed update should say whether the request never went out, no echo came back, the echo was malformed, or the echoed data differed from the block sent. This lets support tell link problems from flash problems.

Today Sb_WriteFlash returns -1 for every failure. That covers a failed break or send, a short or missing echo from Comm_ReadTimed, a frame that Sb_CheckRecvData rejects, and an echo whose data does not match the reference block. Some of these paths leave a log line, but the caller gets only the -1. The failure record can hold failedBlock but nothing about the cause. I want the cause as data. Parsing log text would be fragile, and new negative return codes would break every caller that tests for -1. So I am adding an optional out-parameter, a pointer defaulting to null, that names the fault. Existing callers keep compiling unchanged, and the 0 and -1 contract stays.

Each failing return sets the fault through one small helper that tolerates a null pointer. A break failure and a send failure both count as "send failed." A short read counts as "no answer," even when some bytes did arrive. The failure detail struct needs a field for it, defaulting to None, and the session code that records failedBlock probably has to pass the pointer through; I still need to check that. Tests should pin each of the four faults to its path, check that success leaves the fault untouched, and check that a null pointer is accepted.